The pipe reader, which reads a stream once and in order, leaves FLV tag timestamps that run backwards as they came. The file reader carries them on forwards, so a pipe and a file with the same bytes come out different. The engine also treats every backward picture as a jump and shows it at once. The pipe reader should make timestamps steady the way the file reader does, and the fuzz checks should still hold.

Today ForwardReader::giveOut only rewrites the PreviousTagSize and hands the tag header on unchanged. Because of that, backward timestamps reach the engine from a pipe. The file path already keeps a clock per stream, so the fix is to do the same here: add a TagClock for sound and one for picture in the reader, and in giveOut pass the raw 24+8 bit timestamp of each type 8 or 9 tag through steady_timestamp. The result is written back into the header bytes, low 24 bits big-endian first and then the extended byte. I use the existing clock helper rather than a separate local fix, so that pipe output matches file output. A test should send damaged bytes through a pipe in small pieces and compare the result with the file reader's output.

This change breaks the fuzz targets' claim that a well-formed input comes out byte for byte the same. A well-formed file can still have timestamps that go back, so the oracle needs a helper that tells whether each stream's timestamps never decrease. The helper walks the tags from the header's data offset, skips tags that are not 8 or 9, and keeps the last timestamp separately for sound and picture. Equal timestamps count as forward. Input shorter than 9 bytes counts as forward. The identity check then applies only when that helper agrees.